Today `batch` can only evaluate submissions that already sit in the submissions folder, so I have to run my solver on every case myself before I can score anything. I want `batch` to run a solver command on each case itself, optionally stop any run that goes past a time limit, and then evaluate whatever came out. Solver failures and solver timings should show up in the results.

Right now `BatchOptions` holds only the folders, `--runs`, `--jobs`, `--reports` and `--results`. `evaluateCases` works out the number of parallel children inline: `options.jobs` when it is positive, otherwise the smaller of the hardware threads and `MaxJobs`. Solving the cases needs the same number, and I don't want the rule copied into a second place. So I'm moving it into `jobsToRun`, declared in this header, and both stages will call it. The new options are a solver command string and a time limit in seconds. An empty command means the submissions are already on disk. A zero limit means the solver runs with no limit.

`parseBatchOptions` has to take the time limit as a positive decimal number, unlike the integer counts. It should also reject a time limit that comes without `--solve`, because there would be no solver for it to limit. Tests should cover that rejection. They should also cover decimal and non-positive values for the time limit. At batch level, a solver failure or timeout should make the run exit with `ExitNoReport`. A case whose solver fails should not be evaluated.